The SQLite and PostgreSQL prepared-statement classes each carry their own copy of the same state and logic. Both keep the SQL text, the relator, and the bound values, and both have the same bound-checked parameter setter and the same streaming-read opener. Any fix to bind checking, the out-of-range message, or how a streaming read is opened has to be made twice and can drift between engines. I want that shared behaviour in one place, with both engines behaving exactly as they do today.

Right now ComandoSqlite and ComandoPg each derive straight from Comando. Each holds sql_, relator_ and a params_ vector sized from the marker count: sqlite3_bind_parameter_count on the SQLite side and the quantidade argument on the Postgres side. Each implements bind by rejecting indices below 1 or above the size with std::out_of_range and storing into slot i-1. Each implements abrir by getting the live layer from relator_.viva(), returning null if there is no layer or no backend, and otherwise calling backend()->abrirLeitor with sql_, params_, relator_ and EmTransacao inside executarRepetindo. The two copies are identical.

I'll put an intermediate class in the shared header, next to executarRepetindo and before Backend. It holds those three members as protected, so executar, the result-set path and ComandoPg::rodar can keep reading params_ and relator_ directly. abrir needs the complete Backend type, so I'll declare it in the class and define it inline after Backend. I'll add a using Comando::bind so the other bind overloads on Comando aren't hidden by the override. I'll also clamp a negative count to zero before the size_t cast. Neither engine should report one, but the guard is cheap. In the SQLite constructor the count has to be read from the incoming st before st_ is initialized, because the base class is constructed first. The header also needs <stdexcept>.

The derived classes shrink to their engine-specific members. ComandoPg keeps nome_ and its DEALLOCATE destructor. Tests should pin down, on both engines, that bind(0) and bind(count+1) throw out_of_range with the same message, that a valid bind lands in the right slot, and that abrir returns null once the layer is gone.